Packages with non-ASCII entry names fail to unpack when the program runs under the "C" locale, or under any locale whose character set is not UTF-8. Names that a pax tar, a zip with its UTF-8 flag, or a 7z archive declare as Unicode should land on disk as UTF-8 whatever the locale's character set is. Names stored as bare bytes should be written as stored. Counting and extracting should both work, on the main thread or a worker thread. The user's locale must come back unchanged afterwards, because many systems and service contexts run with "C".

Today Extract and Count hand the archive to libarchive's readers and use whatever name the reader reports. Entries with names stored as plain bytes, such as an old Latin-1 tar, pass straight through. Names whose encoding the format declares are handled differently: pax records, zip entries with the UTF-8 flag, and 7z's UTF-16 names all get converted by the reader into the character set of the calling thread's locale. Under "C" that set is ASCII. A name like "données" or "漢字" has no representation in it, so the header read fails, and the package cannot be counted or unpacked. On disk, names are just bytes, and UTF-8 is what we want.

The cause is the locale, so I want the locale's character set to be UTF-8 while headers are read, and nothing else about it touched. A process-wide setlocale would change collation, messages and numeric formatting for the rest of the program, and it would race with other threads. It is also the user's locale, not mine to rewrite. A per-thread uselocale fits better. I take the current thread locale with duplocale(uselocale(0)), replace only LC_CTYPE with "C.UTF-8" through newlocale, and install the result for the duration of the call. An RAII object, ScopedUtf8Names, restores the previous thread locale in its destructor, so early returns such as the argument checks are covered. A unique_ptr with a freelocale deleter owns the locale_t. One detail matters there: on success newlocale takes over the duplicated base, so I release that handle rather than free it twice.

Edge cases come next. If nl_langinfo(CODESET) already reports "UTF-8", I do nothing. If duplocale fails, or the system has no "C.UTF-8", I log a warning with strerror(errno) and carry on unchanged. That is no worse than today. Because the switch is per thread, any thread that reads headers has to hold one of these objects. Both Extract and Count therefore construct it first thing, which also covers the launcher's worker thread. Bare-byte names stay copied as they are either way. The new headers are langinfo.h, locale.h, cstring and type_traits.

The header comment on Extractor should say that Unicode-declared names are written in UTF-8 regardless of locale, and that other names keep their stored bytes.

A test should build archives with accented and CJK directory, file and symlink names under "C.UTF-8", for pax tar, gzip'd pax, zip and 7z. It should then set the process locale to "C" and run Count and Extract, once on the calling thread and once on a separate thread. It must check several things: the count, the progress steps, the single debug log line (so the fallback warning did not fire), the file contents, the symlink target, and that setlocale(LC_ALL, nullptr) still reports "C" afterwards.